Rendering-core tests check diagnostics one at a time: they clear the capture, probe for a single expression, or pull out the lone assertion. That makes them long, and an unexpected or missing extra assertion can slip by. Tests should be able to compare the whole ordered list of raised assertions in one expectation, on a fixture shared with other fake-device tests.

Today RenderCoreTest is its own fixture. SetUp makes a FakeRenderDevice member, m_Device, current and TearDown releases it. The one diagnostic helper is OnlyAssert, which returns the single AssertRecord, or an empty record when there are none or several. So a test either asserts on exactly one record, or calls capture.Raised after each step with capture.Clear in between, as the buffer lock rules do. Neither way shows the full sequence, so a duplicate or a stray assertion goes unnoticed. The fake device header is gaining a gtest include, probably so it can own the device-current fixture itself. I'll make RenderCoreTest an alias of that fixture rather than keep a second copy of SetUp and TearDown. The texture tests still use m_Device, so the shared fixture has to keep that member name; I need to confirm that.

In place of OnlyAssert I'll add a helper that returns every raised expression in order as a vector of strings. Tests can then compare it with a literal list, and repetitions count: the buffer test expects the "Must be unlock" text twice. I'm also adding a shared constant for the quoted "Param Error" expression, and a map alias from name to count for call-count comparisons. Every remaining OnlyAssert caller still needs a look and a move to the new helper.